The file stream is implemented twice, once for Windows and once for everything else, and the two copies each carry their own read window, their own chunked read loop and their own check for whether the file changed underneath us. Only the system calls really differ, but any fix to the shared behaviour must be made twice and the copies can drift. I want one implementation of the window, the reads and the change check that works on every platform, so behaviour is the same everywhere, including reading no further than the size seen at opening.

On Windows today, TFileStream has its own Fill, ReadAt and Changed. ReadAt clamps the request to FSize and then loops over ReadFile with an OVERLAPPED offset, in pieces of at most 1 << 30 bytes, and stops on a failure or a zero read. Fill sizes the buffer with std::clamp and falls back to Detach past the end or on an empty read. Changed reads the identity again through a file-local ReadIdentity template and compares it with FOpened. The POSIX side has the same Fill and ReadAt shape around pread with an EINTR retry, and its Changed also stats the path to make sure the name still points at the file that was read.

The window and the read loop are the same on both platforms, so I am moving them to the common source file and asking each platform for three small things. The first is a single positioned read of at most 1 GiB that returns the bytes read, 0 at the end and a negative value on an error. The second is the identity of the open handle, with false when the system cannot provide it. The third is whether the name still names the open file. Changed then becomes shared: changed if the identity cannot be read or differs from FOpened, otherwise changed if the name no longer matches. I considered keeping Changed per platform and sharing only the reads, but the comparison logic is identical too, and the only real difference is whether the name can move.

On Windows, the read becomes one ReadFile at the given offset with the count cast to DWORD. That cast holds because the shared loop never asks for more than 1 << 30. A failed ReadFile returns -1, and otherwise the byte count is returned, so the shared loop's Got <= 0 stop matches the old "failed or zero" stop. The identity read turns into a member that uses FHandle instead of taking a handle. The constructor already calls it as it builds FOpened, so I need to confirm FHandle holds the new handle before that loop; the error path closing File and then clearing FHandle suggests it does. The name check simply answers true, because the file is opened without FILE_SHARE_DELETE, so nobody can rename or delete it while we hold it. This keeps Windows' old Changed result exactly.

With std::clamp and std::min gone from this file, the algorithm include is no longer needed here. The common file probably already pulls it in for its own std::min, but that needs a look. In the header, the three new private members go next to TIdentity. On POSIX, the EINTR retry moves into its read, and I will pull the stat-to-identity conversion into a helper so the constructor, the open-handle identity and the name check all build TIdentity the same way. The check that the name still matches must keep treating a failed stat as "changed".

For edge cases, reads at a negative position or at or past FSize still return nothing, and a file that grows while open is still read only up to the size seen at opening. A request that spans several chunks is stitched together in the shared loop. A short read does not end the loop early; only a failed or zero read does, as before.

Tests should cover, on both platforms, reading a whole file through Fill and through ReadAt, a read that crosses the end and is cut at FSize, and a file appended to after opening that yields no extra bytes. Changed should be true after a write that alters size or modification time. On POSIX, it should also be true after the path is renamed away or replaced. On Windows, a rename attempt while the stream is open should fail.